The RCP reader splits each whole line of the file into tokens before it reads any value. An RCP file may put any number of values on one line, so a file with millions of values on a single line makes the reader hold them all in memory at once as separate strings. The reader only ever needs one value at a time. It should read such a file with memory that does not grow with line length. Its error messages, including the line numbers they name, must stay exactly as they are today.

Today `values` wraps a `textlines`. `next` calls `lines.next` whenever the current line's tokens are used up and then walks them with the index `at`. `atend` does the same through `lines.more`. Each call to `more` fills `cur.tok` with every token on the line. That vector is the cost: its size follows the longest line, not the one value being read.

Other readers handle a similar case by capping the number of tokens `more` keeps per line, because their headings and header lines hold only a few tokens. That cannot work here. In RCP the values run freely across lines, so every token is needed and a cap would drop data. What I need instead is a cursor over the raw text. It skips blanks, counting each '\n' it passes to keep the line number, then copies just the next token into `cur` as its only token, with `cur.nr` set to that token's line. `intfield` then always reads index 0. I keep the `textlines` member only for `fail`, so the wording of every report stays the same. My blank set is space, tab, newline, \v, \f and \r. It should match what `textlines` treats as blank, and I still need to check that, since a mismatch would change how tokens split. With '\r' counted as blank, CRLF files still work.

The tricky part is the end-of-file message. `textlines::next` reported `lineno_ + 1`, where `lineno_` counts every line it walked, blank ones included. That count is the number of '\n' characters, plus one if the text is non-empty and does not end in '\n'. An empty file counts zero lines. `endline` recomputes exactly this with `std::count`, adds one, and runs only on that error path, so it costs nothing in normal reading. For `fail`, `cur.nr` is still the line of the last value read, and for `atend` the line of the stray token, as before.

Tests should cover a file whose values all sit on one very long line, and check that it parses the same as the same values spread over several lines. They should also pin the "the file ends here" line number for a text with a trailing newline, one without, one with trailing blank lines, and an empty file. Finally, the "unexpected text" report should name the line of the stray token.